When a second launch hands its arguments and working directory to an already running instance, it sends them to whatever process is listening on the socket path. The receiving side already accepts messages only from the same user, but the sending side does not check who it is talking to. Arguments should go only to an instance owned by the same user; otherwise the launch should not hand over.

Right now `hand_over_to_running_instance` opens an AF_UNIX stream socket, connects to `socket_path` and, on success, writes a JSON message with `args` and `cwd`. Nothing checks the owner of the listening end. In `SingleInstanceGuard::serve` the accepting side already reads SO_PEERCRED into a `ucred` and compares the uid with `getuid()` to get `same_user`. The sender needs the same test, applied to the connected fd, before it writes. I'll move that getsockopt-and-compare into a small helper, `peer_is_this_user`, and call it from both places. That keeps the two sides from drifting apart, and SO_PEERCRED works for either end of a connected stream socket.

If the check fails, I skip the write, so `sent` stays false. The caller then probably goes on as if no instance were running, which seems right. I still need to confirm the fd is closed on that path too. A failing getsockopt counts as "not this user", which matches how `serve` already treats it. Comparing only the uid matches the server. A test should show that a listener owned by the same user gets the message, and that a peer whose credentials can't be read or don't match makes the handover return false with nothing written.